When an image is loaded in small steps, the whole file is read into memory before any decoding starts. For a large JPEG, that means holding every byte at once. A stepped JPEG load should read and decode the file as it goes, keeping only a small amount in memory. The picture, the EXIF orientation and the failure behaviour must stay exactly as a whole read gives them.

ImageLoad currently stays in the Read phase until ReadSome has the entire file. Only then does it read the EXIF orientation and build the LoaderChain, and StartLink hands the full buffer to the decoder. That buffer is the cause of the peak memory. I want a decoder that can read on by itself, which I'd check with ReadsOn, to start once it has the file's first bytes and pull the rest through the reader. The orientation has to be known before the first row, and the EXIF segment can sit behind a large APP segment. So the early start has to wait until every segment before the first scan is in, which the exif code can report as JpegHeaderIn. Any other format is still read whole.

StartLink now returns false when the next link in the chain needs the whole file. In that case it rewinds the reader and goes back to Read. A `whole_` flag records whether the buffer holds all of the file, and a failure to rewind fails the load. Start has to reset `chain_` and `whole_`, and the reader should be closed when decoding is done. Tests need to cover three things. First, a tall JPEG in pieces of 700 and 65536 should hold at most twice the piece size and match a whole read. Second, a file with late EXIF should still be turned. Third, a broken file named .bmp, which starts as a JPEG and then falls back to a whole read, should still fail.